The window's KML save dialog offers only KML files, so a KMZ archive can't be picked as output. Users should be able to choose a .kmz output. That choice should hold when they switch to the HTML map page and back: the path returns to .kmz, not .kml. Picking a .kml file later should end it.

Today choose_output_path stores whatever path the dialog returns. choose_kind rewrites output_path_ through output_path_for_kind(output_path_, map_page), which only knows KML and HTML, so a KMZ extension is lost on the first trip to HTML. The KML save request's filter is "Google Earth KML File (*.kml);;All (*)". I'll add a KMZ entry to that filter after the KML one and keep the default suffix and initial name as kml. The window needs memory of the KMZ choice, because once the path reads .html the extension can't tell me. So I'll add a kmz_output_ member. choose_output_path sets it from is_kmz_path. choose_kind sets it to true on a .kmz path and to false on a .kml path, and leaves it unchanged on .html. It then passes the flag into output_path_for_kind.

Letter case needs care. A chosen "/data/trip.KMZ" keeps its case when KML is chosen again. The way back from HTML should give lowercase ".kmz", as ".html" does. The run itself also has to write an archive: ConversionInput gains a kmz field, and the photo stage spools thumbnails into memory. That wiring in the conversion code still needs a check. The test should pin down the new dialog filter and the KMZ→HTML→KMZ round trip. It should also pin down that choosing a .kml afterwards makes the HTML→KML switch land on .kml again.